When a window's saved place and size are restored, the window can still end up partly off screen. The saved left/top is where the window's outer frame goes, but the saved width and height are the inside size, so once the title bar and borders are added, the frame can hang past the bottom or right edge of the available screen area. A stored size of zero or less also produces a degenerate window. Restored windows should sit wholly inside the screen's available area, frame included, and a nonsensical stored size should leave the window at its own size.

Today RestoreFormPlacement takes the available geometry of the screen (or a rectangle of the fallback size when there is no screen) as the room. It clamps the stored width and height to the room and bounds the stored left/top so that left + width fits. The trouble is that move() places the frame's top-left corner while resize() sets the client size. The border (frameGeometry minus size) is never counted, so a window fitted snugly against the right or bottom edge spills past it by the border's width. Nothing checks the stored width either, so a zero or negative width reaches resize().

The first step is to subtract the border from the room before clamping the size and when bounding the position. I also keep width and height at least 1, and I fall back to form->size() whenever the stored width or height is not positive. Most window systems do not report the frame before the window is shown, though, so the border I can read at restore time is probably zero, and I clamp it with expandedTo(QSize(0,0)) in case it comes out negative. Working out the border by hand for each platform would be guesswork. Instead I add a small event filter parented to the form. On the first Show it reads the real frameGeometry. If the room does not contain that frame, it shrinks the client by the now-known border and moves the frame back inside; either way it then removes itself and deletes itself.

Some edge cases. When the window is maximized it is still resized first and the filter is still installed; the window manager probably governs the frame once it is maximized, and that needs a look. The filter always returns false, so the Show event still reaches the form. Because the filter is parented to the form, it dies with the form even if the form is never shown. The store side also changes: it now treats out-of-range places and sizes as missing and clamps with 64-bit arithmetic.

Tests should pin down three things: that a stored zero size leaves the form at its own size, that a placement at the screen's edge keeps the frame inside the available geometry after show, and that an oversize placement shrinks the client so that client plus border fits.